Today a report can split samples by only one thing: `--group RE` takes the first capture of a pattern in each sample's name and puts it in a single "group" column. Sample names often carry several parameters, such as a size and a seed, and users want to summarize by all of them together. The report should accept several named keys, each extracted from the sample's name. Each key should get its own column, headed by its name. The summary should have a row for each combination of key values. `--group` should keep working as a key named "group".

Right now the figure table holds one "group" entry of kind text. It is shown only when `options.output.groupPattern` is set, and it reads `r.group`. Both `reportFields` and `fieldNames` make exactly one column per shown figure, so a figure can never fan out into several columns. `FigureKind::text` also covers the group, which mixes "names the row" with "describes the input". To support several keys, I am replacing the group with a figure of a new kind, `key`, that expands into one column per entry of `options.output.keys`. Each column takes its value from `report.keys[k]`.

Since one figure can now produce several columns, `Field` needs to carry its own column name, with an empty default. Non-key figures copy `figure.name` into it, and key columns take the key's name. `fieldNames` also has to honour the `--columns` choice now, so it takes the `chosen` vector from `chosenColumns` and skips any figure whose place is unchosen. The comment on `chosenColumns` should then say that keys, rather than the group, are always kept. I am keeping a single table entry instead of adding table entries at run time. That way `placeOf` and `chosen` still index a fixed table, and it avoids rebuilding the table for each run's options.

Because key names become column headers and can be named in `--table`, a key must not share a name with a figure or a summary column. The option parser cannot know the figure names, so a new `resolveKeys` runs after `resolveColumns` and rejects such clashes as a bad option. Tests should cover several keys giving columns in their given order with the right headers. They should also cover `--group` behaving like `--key=group=RE`, a clashing key name being refused, and a `--columns` selection leaving key columns in while pruning headers to match the rows.